On Wayland, and in offscreen test runs, Qt cannot change a window's opacity and prints a warning each time something tries. The What's New window's fade-in and the bottom notification's fades therefore spam stderr with opacity warnings on those platforms. There, the windows should simply show whole, keep their timing, and print nothing. Fading on X11 should stay as it is.

Today `WhatsNewWindowController::showFaded` centres the window, sets its opacity to 0, shows it, and 100 ms later re-centres it and sets the opacity to 1. The bottom notification does the same through its opacity animation. On Wayland and offscreen these calls do nothing useful and only print warnings. I want a single answer to "can opacity change here?" that is true only on xcb and that tests can override. Each caller then skips its opacity calls rather than trying to silence Qt. The What's New window still keeps its delayed re-centre. The notification's fade keeps its duration, so the window stays up for its full time and closes on schedule.

For the What's New test, which runs offscreen with no override, I capture stderr around `showLatestRelease`. I wait about 150 ms so the delayed step has run. Then I assert the output mentions no "opacity" and that `windowOpacity()` reads 1.0. Nothing should have touched it, and that is probably the default.